Right-clicking the error log in the main form is unreliable. The "Text Löschen" entry sometimes does not appear, and sometimes it appears but clicking it leaves the log untouched. The entry should always be present in the error log's popup menu and should always empty the list when chosen, because users rely on it to reset the log between runs. A small cleanup in the editor's go-to-line centering is welcome too, with no change in behaviour.

In setupStatus, the code first searches PopupMenu1 for an action named "extLschen1". It creates that action and connects it to ErrLog's clear only when the search finds nothing. When an action with that name already exists, the clear connection is skipped, so the menu item shows but does nothing. The popup itself is wired to customContextMenuRequested only when ErrLog's context menu policy is already CustomContextMenu at that moment. If the policy is set elsewhere or later, the menu never opens. Both guards make the wiring depend on state the function does not control.

I want setupStatus to be the one place that owns this menu entry. It should always add the action, name it, connect it to clear, and connect the context menu request to a popup at the viewport-mapped position. The alternative the code suggests is to keep the lookup and also connect clear on a found action. That still leaves two possible sources for the item and a policy check that can silently skip things. Creating the action unconditionally has its own risk: any other definition of "extLschen1" would produce a duplicate entry. I need to check the form definition and remove any such action there. I also need to confirm that ErrLog's policy is CustomContextMenu somewhere, because connecting the signal does nothing unless that policy is set.

In GotoLineAndCenter, docLine is only a copy of idx, so I'll pass idx directly to SCI_ENSUREVISIBLE and SCI_VISIBLEFROMDOCLINE. Behaviour stays identical. A test should show the popup on a right-click of ErrLog, check that it holds exactly one "Text Löschen" action, and check that triggering it leaves the list empty.